Exporting to PO fails or corrupts data when a unit's text or comment holds a control character. PO strings cannot carry 0x04, which gettext uses as its context separator. Importing PO is also weak in several ways. Fuzzy entries arrive as if they were final. The header's project name and language are ignored. Files made by translate-toolkit's xliff2po lose their unit ids. An import gives no sense of how far it has got. Control characters should survive a PO round trip, and fuzzy state, header claims and ids should be read back. Progress should be reportable like the other readers.

The PO writer puts the unit's source, target and comment into libgettextpo as they are. The msgctxt carries the id. A text holding 0x04 cannot be written faithfully, because gettext treats that byte as the boundary between context and msgid. The other control characters are awkward too. The XML writers already face the same problem in places that cannot hold elements, such as notes. For those places we now have a pair of helpers in formats.h that map controls other than tab, LF and CR to the Unicode control pictures U+2401 to U+241F, and map them back. I use them here as well. The writer turns controls into pictures for msgid, msgstr and the translator comment. The reader's Text turns pictures back into controls after any conversion from code page 1251. This round trip is lossless because code page 1251 has no control pictures, so no database text can contain one. I leave the id in the context untouched; it is ours and holds no controls.

The reader drops information it could keep. The writer marks as fuzzy any non-empty target that is not ticked translated. The reader never looks at po_message_is_fuzzy, so I set the unit's notFinal to "fuzzy" when the flag is present. The header also matters. Our files name their set in Project-Id-Version and the target language in Language. Both are worth reporting as what the file claims. On the first batch, next to the charset check, I read them with po_file_domain_header and po_header_field. po_header_field returns malloc'd memory, so I free it, and I need cstdlib for that. I also mark the claims as carrying record ids. If the header is missing, the claims stay empty apart from that flag.

translate-toolkit's xliff2po puts ids somewhere else. It keeps an XLIFF unit's id as the entry's only source reference, such as "#: 492", with no line number. It creates a msgctxt only for some entries, and sometimes repeats the id there, as in "492492". Trusting the context would therefore give wrong ids or none. I take the reference as the id only under narrow conditions. There must be exactly one filepos. Its start line must be the "no line" value, (size_t)-1. Its file name must be a record number. In every other case I fall back to msgctxt, so ordinary gettext references like "src/a.c:12" leave our own files alone.

For progress, the readers now expose Position in bytes. The XML readers take it from the XML input. The PO reader reads in batches through a line splitter, so I count bytes there: each line's size plus one for the newline it consumed. This slightly overcounts a final line that has no newline. That is acceptable for a progress figure. A CR before the LF stays in the line, so it is counted. The position advances per batch rather than per entry, which I think is fine.

The fuzzy flag, the header fields and the reference logic all come from libgettextpo calls. The reader itself needs no restructuring. Other readers and the format header change alongside this one to add Position and the picture helpers.

Tests should pin down a few things. A unit with 0x04 and other controls in source, target and comment must survive PO export and import unchanged. A fuzzy entry must read back with notFinal "fuzzy". The header's Project-Id-Version and Language must appear as claims. An xliff2po-style entry with "#: 492" and context "492492" must yield id 492. An entry with a normal file:line reference must keep its context as the id. Position should grow monotonically and end near the file size.